The window has no way to turn the live panel on or off. Its checkable entry should appear in the top band's context menu, right after Simulator. That puts the toggle next to the other device tools instead of leaving it unreachable from the window.

The band's menu is built by createBandMenu. It holds the undo actions when given, then About, Simulator and Open library folder, and the caller owns the menu. The undo and redo actions come in through setUndoActions and are held in QPointers, so the window never owns them. The live panel lives in the Workspace, which owns its action. I want the window to offer that action without knowing about LivePanel itself. I'll follow the undo pattern with a setter that keeps a QPointer<QAction>. Building the entry inside MainWindow would instead tie the window to the panel code.

The setter stores a guarded pointer, so if the action is destroyed first, createBandMenu will see null. It should then skip the entry, the same way it skips the undo actions when none are given. The action belongs to its owner, and the menu only adds it. The Workspace has to hand livePanel->action() over after it builds the live panel. The header comment for the menu also needs updating. A test should check that the entry appears after Simulator and before the library item when the action is set. It should also check that the menu leaves the entry out when the action is unset or has been destroyed.